The saver window's message handling is spread over a chain of procedures: a class procedure that screens each message, a separate procedure behind it, and a default procedure holding the close rules, all sharing one loosely shaped state. Following what happens to a message is hard, and the tests register the class and create the windows by hand, so they can drift from what the saver really does. I want one window procedure that reads plainly, close rules kept on their own, and class registration and window creation that tests reuse as they are. Behaviour must not change.

Today shellWindowProc stores the creation data at WM_NCCREATE and handles creation, destruction, painting, help forwarding, swallowed system commands and the timer yield. It then hands most messages to a saverWindowProc that takes the SaverState. That in turn falls through to shellDefaultProc, which turns input into close requests, gates WM_CLOSE through verifyBeforeClose, answers VerifyRequest and handles the AutoPlay query. Deciding whether a key press closes the saver means reading three functions in order. The class registration and window creation also sit inline in runSaverWindow, so the close-rule tests rebuild both with their own WNDCLASSA and CreateWindowExA calls.

I'll collapse the chain into a single saverWindowProc with one switch. Creation, destruction and painting become small helpers that also drive the frames: onCreate starts them, onDestroy stops them after restoring the input method and posting the quit message, onPaint paints without frames unless the window is closing. FrameMessage goes straight to presentFrame. The close rules (onClose, onVerifyRequest, watchingInput, onInput, onAutoPlay, hideCursor, VerifyRequest) move to their own close_rules header, working on a WindowState that becomes the window part of SaverState, next to frames, display and simulation. ShellState goes away. Keeping these rules apart from the window procedure lets them be read and tested on their own. Pushing more into a default procedure would only keep the chain that makes this hard to follow.

Registration and creation become registerSaverClass and openSaverWindow, so the tests use exactly the class and window the saver uses. The full-screen path finds the monitors, builds the plan, creates the window, then covers the other monitors and takes the foreground. The preview sets state.window.preview before creating the window, because creation reads it. runSaverWindow still checks for a running saver and loads the verifier, for the full screen only, before it registers the class, and unloads the verifier whatever happens. It keeps returning -1 when no window can be made. Two smaller cleanups go in too: the icon id 100 gets a named constant whose comment says the icon group is 102, so the class has no icon, and the 1000 ms help-forwarding timeout gets a name.

There are edge cases. The frame timer may post to the window before CreateWindowEx returns, so stateOf records the handle in state->window.handle at WM_NCCREATE, not after creation. Messages before WM_NCCREATE still go to DefWindowProcA. The input-like messages (cursor, show, activation, power, keys, buttons, mouse movement) now share one guard, watchingInput. It probably has to reproduce the old conditions exactly: full screen, not closing, not verifying. WM_CLOSE and VerifyRequest only act on the older family, and onClose and onVerifyRequest need to keep that. The AutoPlay check moves to the default branch with its nonzero guard. That is probably fine, since a registered message id never matches the fixed cases.

Beyond this file, the header has to export the new names and include saver_state.h in place of shell_state.h. The tests move from shell() to window() and from state->shell to state->window. The frame driver, which probably held the old saverWindowProc, needs checking: its start, stop, paint and present entry points must match what this window procedure calls.

The tests should pin down several things. A window from registerSaverClass and openSaverWindow behaves as before on close requests, debounce, verification and AutoPlay. The verifier sees verifying set while it runs. With the display factory failing, the only frame messages in the queue are the ones the test triggers itself.